On Windows, the --help text describes COM names with the Linux rule (/dev/comN links, /dev/ttyS*, USB and ACM adapters in by-path order), which is wrong there. Adapters that Windows numbered COM10 or above also cannot be reached. The help should state the running system's own naming rule, so that Windows users learn how COMn really maps to ports.

Today helpText() feeds the fixed Texts::ComNamingRule into CliTexts::helpAfterOptions. That text is entirely about Linux devices, so on Windows the help explains a mapping that does not apply. A second text, WindowsComNamingRule, now covers COM1 to COM255, the \\.\COMn form and Device Manager renumbering. Choosing between the two belongs where the port naming logic lives, not in the CLI code. So helpText() calls PortNames::namingRule() and includes ports/PortNames.h. The comment above PortHelp in the CLI texts still names Texts::ComNamingRule as what fills the help's slot, so it has to point to PortNames::namingRule() and say that the rule is the system's.

Related changes: the window scan keeps COM1 to COM9 (PortNames::HighestListed) and leaves a note for higher ports. A --port error names the highest COM number the system allows. PortHelp itself is unchanged. A test should pin that the help holds the Windows text on Windows and the Linux text elsewhere.